A detail block currently prints every row its connection returns. Report authors need a way to filter rows inside the report itself. Rows that fail a per-row condition should be skipped completely: not printed, not grouped, not counted or summed. Aggregates should be refused in that condition.

Today a detail's opener accepts an `if` condition, which is checked once with Place::Band and decides whether the whole detail runs. Nothing acts per row, so every row of the connection reaches the groups and aggregates. I'll read a new optional `where` attribute in the detail parsing, right after `if`. It gets its own Place, RowFilter, rather than reusing Band or DetailRow. That way checkExpression can reject aggregates with a message naming the detail's where, the same way GroupKey rejects them. A filter that depends on sums over the rows it is choosing would be circular.

Elsewhere, DetailDef needs a `where` member. The layout engine needs to skip rows that fail the filter both after first() and after each next(). Otherwise a filtered-out first row would still count as present, and showEmpty would print the header and footer wrongly. Tests should cover three cases. First, filtered rows are missing from the output, group breaks and totals. Second, when every row is filtered out, the detail counts as empty for showEmpty. Third, an aggregate in where fails to parse with that message.